The sound effect's header publishes four things only the tests use: the longest playable sound, the two-second grace, the caller's longest wait for a given length, and a sound file's length as read. They widen the public interface for test convenience. I want them private to the implementation, with the header saying plainly what callers are promised: the two seconds, what makes a file unplayable, and that the log reports each sound's length and the caller's deadline. The tests must keep checking the same things, the length read and the caller's own deadline against the promise, without calling private helpers.

Today the test pulls in `longestSound`'s neighbours from the header. It derives `graceMs` from `soundGrace`. In the forked child that reports a file's reading, it calls `soundLength(file)` and writes `measured->count()` or -1. In the timing case it calls `longestWait(std::chrono::milliseconds(length))` to learn the deadline it then holds `elapsed` to. `timedPlay` returns only the elapsed milliseconds. Once those functions move into the implementation's anonymous namespace, none of this compiles. The header also loses its `<chrono>` and `<optional>` includes.

I can't make the test reach into the implementation. A friend hook or a test-only export would just bring back the interface I'm removing. Recomputing length and wait in the test would duplicate the rule and then check the code against a copy of itself. The header's comment on `playSynchronously` now promises that the `tavik.sound` category, at info level, reports each sound's length and how long the caller waits at most. Reading that log checks what the code actually decided, through a channel a user can also see. I still need to check that the implementation emits the line in the exact form the test will expect: either "N ms of sound" or "the bell plays", followed by "; the caller waits M ms at most" at the end of the message.

`timedPlay` will turn on `tavik.sound.info` through the filter rules and install a message handler. The handler keeps the `tavik.sound` message that ends in " ms at most" and passes everything else to the handler it replaced. Then the function times the play, restores the handler and clears the filter rules. It parses the kept text with a regular expression and returns a small result holding the elapsed time, the length and the wait. An empty length capture means the bell, stored as -1. If no line matches, the length stays -2 and the wait -1, so a missing or reworded log line makes the comparisons fail instead of slipping past. I restore the handler before parsing, so a failure in the test can't leave it installed. The captured string is written only on the caller's thread. That holds as long as the line is logged from `playSynchronously` itself and not from the background thread, which I should confirm. Clearing the filter rules with an empty string also drops any rules set elsewhere. That is acceptable inside this test, but it's worth knowing.

`graceMs` becomes the literal 2000. This matches the two seconds the header and the file comment now state as the promise, rather than a constant the test can no longer see. `marginMs` stays at 1000.

Every other caller of `timedPlay` only needs the elapsed time and takes `.elapsed`. This covers the passthrough tone, the bell fallback, the unreachable server and the unanswering socket. The forked child now reports `played.length` in place of the `soundLength` result.

In the timing case the test should pin down three things. The length read must equal the file's length, or -1 when the length is not positive, meaning the bell plays. The deadline from the log must stay below `length + graceMs`. The measured time must fall between that deadline and the deadline plus `marginMs`. The checks on the background thread being left running and the refused second play stay as they are.